The endless-world benchmark replaces global operator new itself, to count a steady frame's heap allocations and to print stacks under QN_BENCH_ALLOC_TRACE. That machinery lives only in this one benchmark, so no other benchmark can report allocations the same way. Whichever benchmark tries next would have to copy it, and two replaced global operator news cannot live in one binary. Allocation counting and tracing should be shared by all benchmarks. This benchmark should report the same per-frame counts and the same traces as it does today.

At present this file defines its own global operator new and matching deletes. The new increments an atomic g_allocations whenever g_counting is set. If g_traceLeft is positive, it also writes a backtrace to stderr, tagged with g_frame. A thread_local t_tracing flag keeps backtrace() from recursing into itself. There is a pragma that silences GCC's mismatched-new-delete warning. The frame loop drives this directly through the globals. It sets g_traceLeft at steadyFrom, stores g_frame, zeroes the counter, turns counting on before mainLoop and off after it, and then copies g_allocations into the Frame.

The problem is where this lives. A replacement of global operator new belongs to the whole executable. Any second benchmark that wants the same counts would clash with this one at link time, or would have to include this file's copy. It should live in one place that every benchmark shares. Each benchmark then gets a small API instead of reaching into globals.

I am moving it into a shared AllocationCounter.h, backed by a source file that holds the single operator new. The namespace qnbench exposes four functions. traceAllocations(count) arms the stack printing. setTraceFrame(i) sets the frame label. startCountingAllocations() resets and enables counting. stopCountingAllocations() disables it and returns the count. Merging the reset into start and returning the count from stop removes a step that callers could forget. It also means the value is read only after counting stops. I could have kept the globals and just declared them extern in a header. That would still leave every benchmark reaching into shared state, and it would not make the pair atomic to use.

Two edge cases matter. The tracing guard must still stop backtrace() and snprintf from tracing their own allocations, so t_tracing has to move along with the operator new. The trace budget decrements on each traced allocation, so traceAllocations has to set the budget rather than add to it. That keeps today's behaviour of tracing the first traceCount steady allocations. The pragma goes with the definitions, and so do the headers only they need: atomic, new, execinfo and unistd. This file drops them. The build has to compile the new source into each benchmark binary exactly once. I need to check whether other benchmarks already define their own operator new, and remove those copies if so.

A check should confirm that this benchmark's numbers do not change. The steady-frame allocation count and the counts for section-building frames should match what they were before. QN_BENCH_ALLOC_TRACE should still print the same frame-tagged stacks starting at steadyFrom. Allocations made while counting is off, for example during setup, must not show up. A second benchmark that links the counter should link cleanly, with no duplicate operator new symbols.